Each title record in the source matcher carries its three-character groups even when matching by key, where they are never used. That makes every per-title record larger than it needs to be and mixes data that only best-match mode reads with the counters and starts both modes share. I want the groups held only for the best-match mode, apart from the per-title state, so key matching does not carry them around. Scores, chosen starts and the remark text from result() must stay exactly the same.

Today the Title struct in SourceMatcher holds the key fields, the counters and starts for the set being tracked, and a TitleGroups member that the constructor fills from titleGroupsOf only in the non-key branch. endSet walks m_titles and passes t.groups to scoreSet. result() passes t.groups to describe for the best and second starts. In key mode the member stays default-constructed but still sits in every Title, and endSet's key branch loops over those larger records.

I will move the groups into a parallel vector, m_groups, of a small private Groups struct that holds the sorted TitleGroups. The constructor pushes one entry per title in the branch that now fills t.groups. endSet's best-match loop switches to an index so that it can read m_groups[i].sorted next to m_titles[i]. result() indexes m_groups by the title argument. I prefer a separate vector over making the member optional or heap-allocated: both modes keep a single flat Title layout, and key mode holds no group storage at all. Wrapping the groups in a struct also leaves room for more best-match-only data later. The header gains the forward declaration and the member.

The danger is alignment. m_groups[i] has to belong to m_titles[i], which holds only if the constructor's key/non-key test is the same for every title. I take that test to depend on the settings rather than on each title, but it needs a check. If it could vary per title, the indices would drift. Tests should show that best-match scores, best and second starts, and the describe parts of the remark match what they were before, over several titles, and that key mode gives the same results as before.